The benchmarks reach into the test tree with relative includes such as "../../tests/system/emulator.h", and they use bare header names for device classes. They also still build against the old fake backend and pointer-taking constructors, which no longer exist now that backends are passed by reference and the test fakes live in shared support code. Bring the device-model benchmarks back into line so they compile and keep measuring the same things.

At the moment this benchmark includes the fake backend and the emulator through relative paths into the tests directory. It names servicecoordinator.h with no directory. It constructs DeviceController from backend.get() or &backend. Elsewhere the constructors of DeviceMonitor and the HID Controller now take usb::Backend& and no longer have an overload that defaults to usb::Backend::instance(). DeviceController probably follows the same pattern, so the pointer calls here stop compiling. The fakes have also moved to support/fakebackend.h, support/devicebuilders.h and support/emulator.h, and they sit under the fake namespace. In that namespace FakeBackend becomes fake::Backend, the devices list becomes descriptions, and fakeCamera becomes fake::camera.

I'll switch the includes to the support/ and devices/ paths. BM_PlugToDeviceAdded will dereference the unique_ptr from makeVirtualBackend. BM_ControllerScan will build a fake::Backend and push fake::camera descriptions. The new fake seems to open only nodes it knows about unless anyNodeOpens is set. The unit tests set that flag, so I'll set it here too, otherwise the scan might add no devices and the benchmark would time something different. The timed region and the per-device arguments stay as they are. Nothing new needs testing. Building the benchmark and checking that added reaches n in the scan loop is enough. The other camera benchmark needs the same include and constructor updates.